The Gateway's live-data and smog operations are still placeholders. Updating a PID, listing supported PIDs, checking auto-VIN support, requesting the VIN and running the emissions-readiness check only refuse while busy, or otherwise report "not connected", without ever reaching a device. The live-data interface also needs ways to list the known PIDs and read the odometer, and the smog result should arrive as a shared report object. These families should be wired to real behaviour, and the Gateway tests should stop asserting the placeholder behaviour.

The Gateway test file has a section for "the live-data and smog families before they are wired". One test sets the busy flag and checks that `updatePID` answers at once with `CommError::deviceBusy`. It then clears the flag and checks that `updatePID`, `supportedPids`, `checkAutoVinSupport` and `requestVin` all finish with `CommError::notConnected`. The other test checks that `requestSmogInfo` refuses with `SmogInfoError::deviceBusy` while busy and leaves the other caller's flag set. Once the flag is clear, it checks that the call ends in `SmogInfoError::notConnected` and releases the flag it took. Both tests describe stub paths that I am about to replace.

Wiring the families breaks these tests in two ways. First, the "otherwise not connected" expectations fix the stub outcome as the contract, and the real paths will depend on device state that these tests do not set up. Second, `PelkSmogDelegate::SmogListener` now delivers `Result<std::shared_ptr<SmogInfoReport>, SmogInfoError>`, so the smog test's `Received<Result<SmogInfoReport, SmogInfoError>>` no longer matches the callback type. I could patch both tests to the new type and keep the not-connected assertions. That would still pin behaviour the section title itself calls pre-wiring, and it would need changing again as soon as connection handling goes in. So I am dropping the whole section rather than dragging it forward.

The rest of the Gateway work goes with this. Gateway declares the two new `PelkLiveDelegate` overrides, `pids()` and `requestOdometer(OdometerCallback)`. The smog path builds and passes a shared report. Any other code that implements or consumes `SmogListener` probably needs the same type change, and that still needs a look. `TheBusyFlagIsTakenByOneCallerAtATime` stays as it is. The busy-flag rules it covers still matter, because each wired operation has to take the flag, refuse with the busy error when someone else holds it, and release it on every exit path, including failures.

New tests should cover the wired behaviour. While busy, each live-data and smog call should answer immediately with the busy error, and a refused call must not clear another operation's flag. When a call goes through, the flag should be free again after its callback. A smog success should carry a non-null report. `pids()` and the odometer request also need coverage of their results. Where those tests live, and which fake device they use, is still to be settled.